The audio device always opens at 44100 Hz stereo, but every sound we ship is 16-bit mono at 22050 Hz. Each one therefore goes through a rate and channel conversion before it reaches the device, and the sixteen seconds of music start with a conversion in the very first frame. The device should open in the shipped sounds' own format, so our sounds play exactly as stored. Sounds in other formats must still be converted. The backend tests should check the new device format: our own format arrives untouched, and anything else is converted into it.

Right now openDevice asks SDL for 44100 Hz, AUDIO_S16SYS, two channels and 1024-sample buffers. Our sounds are 22050 Hz mono, so every one is doubled in rate and spread over two channels on its way to the callback. That conversion is wasted work. Worse, it is where the first frame of the music gets touched instead of passing straight through. The simplest fix is to ask for the format the content actually has: 22050 Hz, mono, still signed 16-bit in system byte order.

I considered opening the device in the format of whatever sound plays first. That ties the device to an accident of start-up order. A later sound in another format would then force either a reopen or a conversion anyway. Our assets share one format, so fixing the device to it keeps the common path free of conversion. Other sounds still go through the existing conversion, which the tests already cover. I still need to check the allowed-changes flags passed to SDL_OpenAudioDevice. If they let SDL hand back a different rate or channel count in deviceSpec, the disk-driver tests would no longer see the format I asked for.

The backend tests are built around the old device. The music fixture is written at 44100 Hz stereo so that it needs no conversion, with MusicFrames at 2205, or 50 ms. LeftChannel reads the raw disk output four bytes per frame and keeps the first sample. The chime is 8-bit mono at 22050 Hz, half the device rate, so it does need converting. Its value 0xC0 is expected back as 0x40 << 8. All of that has to follow the device.

In the tests, I'll name the rate once as DeviceRate and write the music at that rate in mono, with MusicFrames at 1102. 22050 × 0.05 is 1102.5, so it is still about 50 ms and still has to loop to fill the 300 ms pause. The reader becomes a mono one that steps two bytes per frame, and its name should say it returns the device samples, not a left channel. For the chime to keep covering conversion, it should still differ from the device. I'll write it at twice the rate, in stereo, 8-bit, one second long, which is 2 × DeviceRate frames. Both channels hold the same value, so downmixing still yields 0x40 << 8 within the existing tolerance of 512.

The chime bounds were in 44100-Hz frames: more than 4410 and fewer than 44100. The meaning stays the same, more than a tenth of a second and less than the full second. So they become DeviceRate / 10 and DeviceRate. The music-looped check, more than 3 × MusicFrames, and the fewer-than-200 stray-frame limit carry over unchanged. The run pattern "MC0" or "0MC0" also stays.

The test that matters most for this change is the one that counts music frames after a single play. It expects exactly MusicFrames samples equal to MusicValue. It passes only if the music reaches the device untouched, with no resampling or channel mixing. With the device now in the music's format, that equality pins down the point of the change: the shipped format plays through without conversion, and whole.